Reading events together with their call stacks is much slower than it should be. Naming the stacks is a separate pass over every selected event, run after the field read or beside it on a second thread. That pass looks up each frame's module and text from scratch, even though stacks repeat the same return addresses constantly and many processes load the same modules at the same bases. I want stacks named as fast as possible, ideally while a batch read is already visiting each event's record, with rows filled in whatever order the read reaches them. The texts must stay exactly as today.

Today `stack_texts` walks the selected events with `for_each_event`. For every frame it calls `event_stack_frame`, resolves the address through `FrameTexts::resolve` (a module search for that process), then probes `TextPositions` by the resolved text. Frames are appended back to back, and `ends` marks where each event stops, so events must be handled strictly in order. To hide the cost, the header's `beside_stack_texts` runs this pass on a second thread while the field read runs, but only for 4096 or more events. For smaller selections it runs afterwards on the calling thread. Either way the event records are touched twice, and each repeated frame pays the full resolve.

I plan two changes. First, stacks become a per-thread object, `StackNamer`, that the batch read can call at the end of each row, while the record is still in cache. That needs frames stored with explicit `begins` and `ends` per row rather than implied by order, so `frames_of` uses `begins[e]`. Rows never named keep zero-length ranges, and damaged rows are collected and sorted when the results are taken. Second, a cache maps (module list, address) to the final text position, so a repeated frame costs one probe instead of a module search plus a text probe.

The cache is keyed by a module-list number rather than the process index. `ModuleLists` builds a key from the `ModuleIndex` order of (base, size, path) and numbers distinct lists in a `std::map`. Processes with identical layouts then share entries and the table stays small. Sharing is correct only if `resolve`'s result depends on nothing about the process beyond its modules and the pointer width. That still needs a look before I rely on it. A process missing from the table gets a key holding one size-0 module. The index leaves size-0 modules out, so this key can never equal a real list, not even an empty one. Process indices below 1 << 16 go through a flat vector, and any above go through an `unordered_map`.

`FramePositions` is open addressing with linear probing, 16-byte slots, and `NONE` as the empty marker. It grows when more than half full. The hash mixes the module number into high and low bits and keeps the top bits of a multiplicative product, because address low bits are mostly alignment. When all of an event's frames lie inside the buffer, I prefetch every slot first so the misses overlap. When some run past the end, I fall back to `event_stack_frame`, which reads them as address 0 as before. Depth 0 just records an empty range.

Elsewhere, `beside_stack_texts` goes away along with its `<future>` and cancellation includes. The lenient read gets a sink whose `end_row` calls `namer->name` with the row's position in the whole call. `records_to_py` gains an optional extra value so the stack list can be put into each row's dict. `stack_texts` itself becomes a thin loop over `StackNamer`, counting rows so that damaged events still take a row.

Tests should pin down several things. Texts and frame positions must match the old output for the same indices, including truncated final events and damaged ones. Rows named out of order must land in the right place. Unnamed rows must come back empty. Two processes with identical modules must give identical texts, and a process absent from the table must differ from one with an empty module list. Enough distinct frames to force several table growths must still resolve correctly.